The button tests reach straight into the button's fields and the fields it inherits. They read Children, State and Pressed, and they assign to ActionType and GameScreenName. The control and widget classes are being moved behind accessors, so those members will no longer be open for tests to touch. The button test file has to go through the accessor interface like the other control tests, checking the same behaviour. Otherwise it stops compiling. It also stays tied to internal layout that widgets should be free to change without breaking tests.

Right now the button test helper Look walks the button's children by reading button->Children directly. It looks up "image_normal", "image_selected" and "image_disabled" and reports which one is visible. The individual tests check button state by comparing b->State with bs_Selected and bs_Disable. They check the press flag by reading b->Pressed. The quiet-button test switches a button to screen navigation by assigning its ActionType and GameScreenName fields as plain strings. All of these treat the widget's data members as public.

That is changing across the control hierarchy. In the neighbouring control code and tests, Children becomes GetChildren(), FocusedChild becomes GetFocusedChild(), Focused becomes GetFocused() and Pressed becomes GetPressed(). Writes to Pressed go through SetPressed. The checkbox's MouseDown and MouseUp now call SetPressed and GetPressed. TEditControl::GetTabStop calls the base GetTabStop instead of reading a TabStop field. The label test reads GetLabelState, GetHover and GetShown. It reads the numeric value back through GetProperty("value") rather than a Value field. Once the members are non-public, every direct access in this button test fails to compile, so this file has to follow.

The mapping for the button follows the pattern the label uses. State becomes GetButtonState(), which mirrors GetLabelState() and avoids a bare GetState that could be confused with other state. Pressed becomes GetPressed(), since it sits on the control base. Children becomes GetChildren(). For the two action settings I could set them through SetProperty with their loaded property names. That would work only if the property table exposes them under names I would have to confirm. Typed setters, SetActionType and SetGameScreenName, say exactly what is meant and match how the button is configured in code. So the test calls those, and I need to be sure the button class provides them.

The press setter on the control base is probably protected. The control-widget test's log control re-exports SetPressed with a using-declaration for that reason. The button test never writes the flag; it only reads GetPressed after real mouse events. So it needs no such trick, and it stays on the public surface. In the capture test, the flag is checked after the capture is taken away. It is also checked inside the short-circuit expression after the mouse release. Both checks keep their meaning because the getter returns the same flag the field held.

Nothing about behaviour should shift, and the tests must still pin it down. The three looks follow enabled, hover and press. The bottom-right corner counts as inside. The state reads bs_Selected while hovered and bs_Disable when disabled. Missing images fall back to the normal one, with the label child left visible. Press and release inside and outside toggle the pressed flag and the mouse capture as before. Losing the capture ends the press without logging anything. The quiet button logs only its event until given a screen action, and then logs nothing. If any expectation moves, that points to an accessor that does more than read the member, and it needs a look rather than a test edit.

Beyond this file, every other test and control that touched these members needs the same treatment. The edit box, checkbox, label and control-widget code is already being moved. The button's own implementation, and any other control or screen code that reads Children, State, Pressed or the action fields, still needs checking so the build is clean.